When the THE> angular window reaches past the end of the measured data, the run fails with only a bare "singular matrix in module gaussj" error. Users get no hint that the window is the cause. The run should say which variable was left free, and that the window goes beyond the data, giving the real range of the data so the user can fix the input.

Take the garnet case with THE> set to 150 to 175. Only a few points fall in that window, and they do not fix the data set's phase Scale. The least-squares matrix turns singular, and gaussj reports only that. The error means little on its own, so I want two follow-up messages. The first names the free variable by number, data set, phase and name, using the "Variable 8 (data set 1, phase 1, Scale) depends on the other variables" style. The second compares the THE> window with the angles actually present in the data, here 150 to 157.9, and says the window reaches beyond them. Adding this after the singular-matrix failure, rather than rejecting any window that overruns the data up front, keeps partial windows legal. It also adds the explanation only when the overrun really breaks the fit.

The diagnosis code itself probably lives elsewhere and still needs writing. Here I add a regression entry to kMistakes. It replaces the THE> line, expects exit status 1, and pins all three messages in order, including the exact data range figures.